The POP3 client can only log in over an unencrypted connection after the greeting. Users whose servers expect the RFC 2595 STLS upgrade need the client to request it and fail rather than send the user name and password in plain text.

Today Connect reads the "+OK" greeting and goes straight to USER/PASS. With APOP, it takes the timestamp from LastReply, which still holds the greeting. The connection base now carries a Security choice and a StartTLS that turns the open socket into TLS. When Security is msStartTLS, the POP3 client should send "STLS" right after the greeting. A refusal must raise EMailTLSError before any name goes out, and there is no quiet fallback to plain text. I prefer this to letting the caller upgrade by hand, because only Connect knows the point between greeting and login. Sending STLS overwrites LastReply, so I capture the greeting text before that and let APOP use the saved copy.

The header comment on Connect needs to describe the new step and the refusal. The file's opening line should also cite STLS. Tests should check three things. A server refusing STLS gets EMailTLSError and never sees USER. APOP after STLS still uses the original greeting's timestamp. Bytes sent ahead of the handshake are rejected.